Requests sent to the helper process are built by a fragile trick whose escaping depends on another encoder's exact output, and an op, locale or path that cannot be encoded quietly becomes an empty string. I want each request line to be real, compact JSON that survives awkward strings. I also want the unused members and parameters across the codebase gone, so the build stays clean.

Today `request` escapes each field by encoding it as a one-element `LocalesLine` with `Wire::encode`, then slicing the quoted string out with `substr(12, size - 14)`. That only works while the encoder writes exactly `{"locales":[...]}` with no spaces. When encoding fails, the `value_or` fallback slices down to `""`. The request then goes out with an empty field instead of failing or keeping the text, and a path with odd bytes could end up pointing nowhere. I'd rather build the object directly with nlohmann::json, which is already in use, and `dump` it compactly. Using `error_handler_t::replace` means invalid UTF-8 becomes replacement characters instead of throwing, so one bad filename does not abort the run. Only `locale` and `path` are optional, and each is set only when present. A test should pin the exact line for op alone and with both fields, including quotes, backslashes and control characters, check that a non-UTF-8 path produces a line that still parses, and check the trailing newline.

While here I drop dead code: `StatusLine::enabled`, `HelperProcess::kill`, `Channel::isFinished`, the unused `entry_` in `Download`, the `ScriptedStream` alias, and the named but unused `start` parameter.